When a tour has many pages, writing the page frames wastes time on the links menu. Every page that no link names individually gets the same links paragraph, yet each page rebuilds that paragraph and then searches it again while selecting the page's keywords. The output must stay byte-for-byte the same. The work that is shared across pages should be done once per run, so that compiling large tours gets faster.

At present WritePageFrame builds one body string for each page. For every page except the Links page it appends ParagraphBlock(c, c.LinkMenu.MenuFor(page.PageName), 0). When byPageName_ has no entry for the page, MenuFor returns allPagesMenu_, so every such page formats the identical paragraph. Keyword selection then lower-cases and scans the whole body again. I want PageListIndex to report when a page gets only the all-pages items, through OnlyAllPages, and to expose AllPagesMenu. The compiler can then keep a SharedPageText: the formatted paragraph, its lower-case form made the first time it is needed, and a map from lower-case keyword to whether it occurs. The body is split into front, links and back parts, so the shared part is referenced and not copied. SelectKeywords gains an overload that takes the consecutive parts, and it consults the cache for the shared one. I could concatenate the parts and reuse the existing search, but then the shared text would be lowered and scanned once per page, which is the cost I am removing.

There are edge cases. A keyword can span a boundary between parts, as in "links</p>x". An empty byPageName_ must count as "only all pages". The cache must be cleared whenever BuildNameOrder rebuilds LinkMenu, or a later run would reuse a stale menu. AssetsByReference is added alongside, probably for a similar lookup by reference as written, and that needs a check. The test should pin down matching across parts, the hits recorded in the cache, and that a cached answer is reused without being looked up again.